When a reminder falls due, its overlay only starts getting ready at that moment, so it appears noticeably later than the whole second it was set for. We know well ahead of time when the next pending reminder is due, but nothing acts on that. When the earliest pending reminder comes within half a minute of being due, the program should get the next overlay's window ready early so it shows promptly. This should happen once per due time, with no repeated preparation every second. It should also cover cancels, snoozes, an earlier reminder arriving, and the wall clock being set back.

Today `Tick::run_once` sleeps, checks the clocks and calls `take_due(wall)`. If nothing is due, it returns early. Otherwise it resets idle and, for each fired timer, cancels its wake timer, logs the fired line and emits the reminder-due event. Nothing looks ahead. `Timers` offers no way to ask for the earliest pending due time without taking timers, so the tick cannot know that a reminder is close. I am adding a const `next_due()` that scans `m_fire_times` under `m_fire_times_mutex` and returns the minimum, or nothing when no timer is pending.

The look-ahead belongs in the tick because it already runs once a second on the wall clock. I am giving `Tick` and `tick_loop` an optional callback, `DueSoonHook`, that takes the due time. It defaults to empty so existing callers keep working. The program wires it to `prepare_overlay(app)`. The early return on an empty `due` has to go so the check runs every tick, and it runs after firing. Anything that just fired has already left the pending set, so the next reminder is the one considered. The hook is called with no lock held, because `next_due` releases its lock before returning. It should only start work elsewhere. I am also extending the no-lock-held test with a timer due soon, so that call path is probed.

The once-per-due-time rule needs a little state: `m_told_due_soon` holds the due time last reported. If no timer is pending, or the earliest is more than `DUE_SOON_MS` away, the state is cleared. If the earliest is the same value as last told, nothing happens. Otherwise the hook is called and the value is stored. Comparing against only the last value, rather than keeping a set of told times, is deliberate. If an earlier reminder comes in, it uses up what was prepared, so the later time has to be told again once it is earliest. If the wall clock goes back, the window empties, the state clears, and the same due time is told again when it comes near. Two timers at the same moment share one due time, so they are told once. A cancel with nothing else pending clears the state. A snooze to a later time is told again only when that new time enters the window.

The test should drive a `Tick` step by step with a fake clock and record (tick, due time) pairs for these cases:
- nothing pending;
- a timer far away;
- a timer entering the window from outside;
- a timer scheduled already inside it;
- two timers due at once;
- the following reminder after the first fires;
- a cancel;
- a snooze;
- an earlier reminder arriving;
- the wall clock set back an hour.